Copying a table out of SQLite does not keep its floating-point values exact. SQLite's ODBC driver hands REAL values over with only 15 significant digits, so values like 1/3, 0.1+0.2, DBL_MAX or subnormals arrive in PostgreSQL, MariaDB or another SQLite database as slightly different doubles, and no error is reported. Each double should arrive as the very same double in any target column that can hold it, NULLs included. When the target column cannot hold it, such as PostgreSQL REAL with 6 digits, the copy should fail with a clear error naming the value and column.

Today a source column is read either as the driver gives it or, for temporal and numeric columns that need it, as text through a CAST to VARCHAR(64) or CHAR. For a SQLite REAL column the driver's own conversion is used, and that conversion yields 15 significant digits. The loss check, lossOf, compares significant digits against what the target keeps. For SQL_FLOAT and SQL_DOUBLE targets, and for SQLite targets, it reports a loss only above 15 digits. A 15-digit value passes that check, so the damage is already done before anything can notice it.

I want the source select to hand over a text that names the exact double, then turn it back into a double on our side. The obvious route is another CAST to text, but that goes through SQLite's own formatting again. Seventeen digits would be enough in principle, yet SQLite's 17-digit output is wrong near the largest values. So I plan to read such columns with printf('%!.20e'), which gives 21 significant digits and names the double unambiguously. This becomes a new read mode, RealText. It is wrapped in CASE WHEN typeof(col) = 'real' because SQLite columns without real affinity can hold any value, and only real cells should be reformatted. The returned text is parsed with QString::toDouble, which works in the C locale without group separators. Anything that does not parse stays as it is. SQLite's Inf and -Inf texts need explicit handling, and NULL must pass through untouched.

Once the value is a real double, lossOf must stop treating it as a decimal string with too many digits. A double going into a double column, or into SQLite, which stores it as given or as the same double, loses nothing, so the 15-digit rules should be skipped when the value's type is Double. Narrower targets must still complain. PostgreSQL REAL keeps 6 significant digits, and copying 1/3 there has to fail with a message naming the value 0.3333333333333333, column r and the 6-digit limit. I still need to check that the other branches of lossOf see the double sensibly.

The test should use values that 15 digits break, and the extremes where formatting goes wrong. That means 1/3, 0.1+0.2, -2/3, ±DBL_MAX, 1e308, DBL_MIN, denorm_min, a negative subnormal, 7.701454943274179e-295, 1e23, 123456789.12345679, 1e-300, along with 0.0 and 1.0. One row should hold a NULL in a second double column so the CASE path is covered. I'll first confirm inside SQLite that the fixture really stores the exact doubles, by comparing r = 1.0 / 3.

Checking the result differs by target. For PostgreSQL and MariaDB I let the target compare each column against the 17-digit literal from QString::number with 'g' and 17, and count matching rows, so any drift shows up as a missing row. For a SQLite target that comparison is not reliable, because SQLite's parsing of long literals is itself inexact. There I read the values back with the same printf format and parse them locally. The comparison must be exact equality, since QCOMPARE on doubles tolerates small differences and would hide exactly the error this is about.

The PostgreSQL REAL case pins down the failure side. The copy must return false and report exactly one error with that message, and the test ends there. The other rows must copy cleanly, and any error text should be printed if they don't.